The sound conversion tests simulate a full disk with a small helper class defined inside this one test file. It sets RLIMIT_FSIZE and ignores SIGXFSZ through POSIX calls, which pulls signal.h and sys/resource.h into the test. Other tests that need to see how the code behaves when disk space runs out cannot reuse it, and the platform-specific setup sits in the middle of the test logic. I want a shared testkit facility for "the disk only holds N bytes" that any test can use. The two disk-full tests here should keep checking the same things as today.

Right now FileSizeLimit lives in this file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN, so going over the limit makes the write fail instead of killing the process. Then it lowers rlim_cur to the byte count it was given. The destructor puts back both the old limit and the old handler. It is used in two places. One is the test where a disk too small for the 16 MiB sound must be caught before playback, with the limit at 1 << 20. The other is a scoped block where a failure partway through writing must be reported on the windows thread.

Nothing about this is specific to sound conversion, so I'm moving it into testkit as SmallDisk, in testkit/small_disk.h, next to scoped_env and the other helpers. The POSIX headers and the rlimit and signal details go with it, and the test file drops signal.h and sys/resource.h. I'm keeping the RAII shape and the byte-count constructor so both call sites can swap it in directly. Each keeps its 1 << 20 argument and its scope. In the second test it matters that the limit lasts only for the inner block, so the rest of the test writes normally after the destructor runs.

The new header and its build entry still have to be added. I also need to check that the testkit target links into this test. The behaviour has to stay the same: ignore SIGXFSZ before lowering the limit, and restore the limit before the handler, so a write after the object goes away never hits the signal. Nothing new needs testing here. The two existing tests, which expect Start to return nullptr with one box, and a failure reported mid-write, are what prove the move changed nothing.